After a single record is stored, the table's snapshot decodes that record's whole block again. Every record in the block goes through the character conversion, and memo-backed values are fetched anew, even though only one record changed. This costs time on every store and on refreshes of tables that see frequent single-record edits. When a block changes, only the records whose bytes actually differ from the previous snapshot should be decoded. The others should keep the values already decoded. The cells each row shows must stay exactly as they are today.

Today a Snapshot splits the table into blocks of kBlockRecords records. Each block carries one hash over all its record bytes. In load, a block whose hash matches the previous snapshot's is shared whole. Any other block goes through decodeBlock from scratch, and rebuildBlocks and replaceBlocks always decode from scratch. decodeBlock walks every non-deleted record. It converts each 'C' field from cp1252 to UTF-8 and decodes the other fields into Cells, which for memo-backed fields probably means reading the memo file. It packs the values behind the records in one QByteArray. So one stored record costs a full decode of up to eight records, memo reads included, and only the small block size keeps that bearable.

The block hash can only say "something in here changed", so I need to know which record changed. I'll give Block an array of per-record hashes, one std::hash over each record's raw bytes, plus a byte of live bits marking the records that are not deleted. decodeBlock then takes an optional previous block. When a record is live in both blocks and its hash is unchanged, it copies that record's packed bytes over instead of decoding. The old packed record sits at the popcount of the previous live bits below its slot, because deleted records are not packed. A static_assert that kBlockRecords is at most 8 keeps the live bits in one byte, and for that kBlockRecords has to move into the class in the header.

Copying the packed record is not enough on its own. Text and blob values store an offset from their record's start and a size, and the new block lays values out at different places. So after copying the record I walk its columns with cellOfPacked and append each Text or Blob value's bytes to the new buffer, which rewrites the offset through place. Numbers, dates and the like sit inside the record and come along with the copy. The append path for freshly decoded Text and Blob Cells shares the same helper. Growth becomes a single makeRoom that doubles the buffer. The 'C' path reserves three bytes per source character before converting, since cp1252 takes at most three UTF-8 bytes per character.

Passing the previous block is cheap at the call sites. In load and rebuildBlocks it applies only when the previous snapshot covered at least the block's first record. In replaceBlocks it is the block being replaced. A partially present previous block is still correct here: slots it never read have zero hashes and clear live bits, so they are decoded. A record that was deleted before or is deleted now is never reused, and undeleting changes its bytes anyway. I leave decodedAgain reporting as it is. A std::hash collision across records would keep a stale value, but with 64 bits I accept that. I still need to confirm that a memo edit always changes the record's bytes, for example its block pointer. If a memo could be rewritten in place, reusing the value would be wrong.

I prefer this to shrinking blocks to one record. That would multiply the shared_ptrs, hashes and reads in forEachBlock's batching, and a bulk load would gain nothing.

Tests should store one record in a full block with text and memo fields and check that every cell of every row equals a fresh load. They should do the same with a deleted record before the stored one, to exercise the popcount. Further cases: a record deleted and later undeleted, a last block growing by appends, and text long enough to force the buffer to grow several times.